OneNote requests can go out after the sign-in window has opened. The waiting period gives the account time to change, and a request sent then acts for the old account. Requests for the outgoing account should be held back while the sign-in window owns the account, as plain Graph GETs already are.

Right now OneNoteRequest waits for its slot, then calls beforeSend. It builds the HttpRequest itself, with its own Authorization header and kGraphRequestTimeoutSeconds, and hands it to HttpSend. Nothing checks m_State.SignInWindowOpen, so the sign-in window can open during the wait and the request still leaves with the old token. GraphGetWithToken already refuses while that window is open, but it only handles GETs with no body. I will move its logic into a general GraphSendWithToken that takes a whole HttpRequest, and keep GraphGetWithToken as a thin wrapper around it. OneNoteRequest then sends through the new function, which also gives one place for the header and the time-out.

I also check SignInWindowOpen before beforeSend. If the window is open, the request returns nullopt and the callback's side effects never run. The Authorization header has to go at the front so the Content-Type header still follows it. In PageContentAnswer, "went out" is currently inferred from m_LastCheckPageResult == 1. I will track it with a flag set inside beforeSend instead. A test should show that with the window open no request is sent, beforeSend is not called, and the page fields stay unchanged.